The record sorter carries its own copy of the set record layout: the channel count, where slot 1's line begins, and the slot widths of 19 for fLI and 41 for fLII. The parser for set lines now shares one common description of that layout, but the sorter still relies on its private numbers. If the layout changes or is corrected in one place, the sorter can quietly drift and move the wrong characters. The sorter should take its positions from the same shared layout, and its output must stay exactly as it is today.

Today SortedRecord works out where each slot's line starts as kFirstLinePosition plus (slot − 1) times the width. kFirstLinePosition is 20, a 1-based position just after the 18-character header and slot 1's comma. The width is picked inline: 41 for fLII, and 19 for anything else. The channel count is a local kChannels of 16. There is also a local kMarkerLength that nothing here uses. These numbers match what the set line code used to define for itself. That code now reads from a shared layout in the plain tally namespace, which provides kChannelSlots, SlotWidth and a per-type start for each slot.

I plan to map ProcessorType onto SetType once, keeping the rule that anything other than fLII counts as fLI. The width will come from SlotWidth. A small LinePosition(type, slot) helper will return SlotStart plus 2. That helper goes through the layout rather than repeating the base-plus-stride formula, so the sorter never rebuilds the geometry itself. The +2 depends on what SlotStart measures. It is probably the 0-based position of the slot's comma, so one step passes the comma and one more converts to the 1-based counting that Mid uses. I still need to confirm this against the layout code.

The loops run over kChannelSlots instead of kChannels, and the dead local constants go. The existing guard that skips a target past the end of the sorted copy stays as it is. A test should show that LinePosition gives 20 for slot 1 and steps by 19 or 41 for the later slots. It should also check that sorting a fixed fLI record and a fixed fLII record produces the same bytes as before, including a case where several slots carry the same key and the last one wins.